Primary glass buttons can only be drawn in the theme's single accent colour. Everything that makes them look right is locked inside the glass button painter: the lighter tint on hover, the darker tint on press, the faint glass rim, the choice of a dark or white label by brightness, and the dimmed look when disabled. Other controls that want a button in a different colour, such as a confirm or warning action on a glass panel, cannot reuse that look. I want primary-style faces to be drawable in any colour, and the existing primary and secondary buttons must look exactly as they do today.

Right now drawGlassFace does everything in one body. It computes an opacity of 1.0 or 0.4 from isEnabled and builds an outline rectangle inset by half a pixel. It uses a local 6.0 corner radius. It then branches on primary. The primary branch takes glassAccent(). For each RGB channel it moves the value toward white when hovered and divides it by 1.15 when pressed. It fills the face with the result, adds a rim of glassInk at 0.18 alpha, and picks tintedBgMenu or white for the label based on a weighted-luminance brightness threshold of 0.55. The secondary branch fills and strokes with glassInk at alphas that depend on active and isOver. Both paths then draw the label in the same way.

The problem is that the accent colour is fetched inside the function. Drawing a primary-looking face in any other colour would mean copying about thirty lines of channel maths and label logic. That is the kind of duplication that drifts over time. What I need is to take the primary branch out on its own, with the colour as a parameter. It becomes drawAccentFace, declared in the header with a comment so callers elsewhere can use it. drawGlassFace then calls it with glassAccent() when primary is set and returns early.

I considered adding a colour override parameter to drawGlassFace itself, but that adds a tenth argument to a function that already has a primary/active pair. Secondary faces would also carry a colour they ignore. A separate function with its own signature is clearer. It drops primary and active and takes accent instead.

For the extraction to leave the visuals unchanged, the shared pieces have to be identical in both paths. So I'm moving the half-pixel inset into a helper, insetByHalf, which keeps the max-with-zero guard so small or empty bounds never produce a negative size. The 6.0 radius becomes a file-level glassCorner constant. Label drawing goes into drawFaceLabel, which keeps font 2, the 0.08 tracking, centred justification and the one-pixel downward nudge when pressed. These go in the anonymous helper area rather than the public header, because only the two face functions need them. Opacity is now computed twice, once in each function. That is a single line and easier to read than passing it around.

A few edge cases need care. The brightness test still uses the unmodified accent rather than the hover- or press-adjusted face, so the label colour doesn't flip while the pointer moves. I'm keeping that. The accent's own alpha is carried through to the face before the disabled multiplier, so a translucent accent stays translucent. The channel maths casts to int and then to uint8. Lightening stays at or below 255 and darkening at or above 0, so any value from 0 to 255 stays in range.

On testing, the test support is gaining a panel backdrop and a helper to show content in a glass overlay, which is probably meant for snapshot comparisons. A snapshot of primary and secondary GlassButtons in the normal, hover, pressed and disabled states should match what was drawn before. A drawAccentFace call with a light colour and with a dark colour should pin the label switch between tintedBgMenu and white. Calling it with glassAccent() should give the same pixels as a primary drawGlassFace.